The session's user-facing wording currently lives in two places. A few fixed strings sit in one header. The status lines, prompts and error messages for generation, cancellation, export and file opening sit in a separate workflow-texts header. The file-import path even spells "Pronto" inline instead of reusing the existing ready text. I want all of the session's status lines, messages and fixed values kept together in one place. That way wording can be reviewed and translated consistently, and duplicates like the inline "Pronto" cannot drift apart.

Today the session code pulls its wording from two headers. The session-texts namespace holds the no-source label, the ready status and the voice fallbacks. A separate WorkflowTexts namespace holds everything the long workflows say: the cancelled, cancelling and failed outcomes, the unexpected-failure message, the generating prefix and suffix, the text-ready status, the settings prompts, the edited-during-generation error, the reader's original title, the exported status, and the opening prompts and statuses. The split is arbitrary. It already caused a duplicate: importFile writes "Pronto" literally for text files instead of using SessionTexts::ready.

I'll move every WorkflowTexts constant into SessionTexts with the same names and the same Portuguese text, grouped under short comments for outcomes, generation, reader and export, and opening. I'm keeping the names so each call site other than importFile only changes its namespace qualifier. Moving the session-texts constants the other way would also work, but SessionTexts is the broader name and already holds the fixed values. The generation, export and opening source files switch their include and qualifiers. importFile picks between ready and audioOpened and calls toString once. The old header probably has no remaining users after that and can be deleted. I still need to grep for any other includer, including tests.

The main risk is a silent text change during the move. The multi-line editedDuringGeneration literal and the ellipsis characters in cancelling and generatingSuffix need particular care. A test should pin down the visible statuses: importing a text file shows the ready text, an audio file shows audioOpened, and cancelling shows cancelling and then cancelled.